When a pedal is left in its bootloader, for example after a firmware upgrade that was stopped or did not finish, `marrowen state` fails without suggesting why. The error should say the pedal may be waiting in its bootloader and point to `marrowen restart` or `marrowen flash`. Otherwise the user cannot tell this case from a loose cable.

Today readPedal passes the StateResult from session.requestState straight back when there is no state. So the user only gets whatever message the session built for an unanswered request. An application always answers a state request with values, while a bootloader returns none. A reply with no values at all is therefore the sign that the pedal may be sitting in its bootloader. When result.unanswered is set, I will append a fixed hint to result.message. The hint names `marrowen restart` and `marrowen flash Firmware_6` and still mentions the USB cable and power, since the same symptom fits a pedal that is switched off. I am putting this in readPedal rather than in the session so the wording stays with the CLI. The hint is appended rather than replacing the message, so the existing text is kept.

The emulated test already leaves a pedal in its bootloader by corrupting the flash address. Before the restart check, I will run `state` there. It should exit with kExitFailed, print nothing on stdout, and have stderr contain "The pedal may be waiting in its bootloader". After that, the existing restart assertions follow unchanged.